When the holiday auto-responder builds a reply, it copies the incoming subject and sender into the reply's header. A stray CR in those texts can start a header line of its own, such as an injected Bcc. The copied texts should always stay on a single header line.

In AutoRespond the sender comes from GetHeaderValue(msgFile, "from:", true). For each holiday entry, the "[subject]" placeholder (matched in any case) is replaced with the raw value of GetHeaderValue(msgFile, "subject:", false). Whatever that returns is pasted straight into the reply's header. A lone CR, as in "a\rBcc: x@y.example", can survive unfolding, and the reply then carries a line that looks like its own Bcc header. Rejecting or dropping such messages would silence legitimate replies. I'd rather flatten the value: a small helper turns every CR and LF into a space. I apply it to both the sender and the substituted subject, so the reply is still sent and everything stays on one line.

The test delivers a message to bob whose subject is "a", a bare CR, then "Bcc: x@y.example". It checks that alice's reply contains the exact line "Subject: Re: a Bcc: x@y.example (away)" framed by CRLFs.